The test support code can run SQL on the test server, but it only reports whether the SQL ran and gives back no result. A test that stops the server's backend in the middle of a synchronisation first has to read that backend's pid with a query. So tests need a simple way to get one value back from a query.

Today the helpers beside `fresh_server_database` include `run_on_server`, which is declared to return empty when the SQL ran and otherwise the reason. It keeps no rows. The new stalled-server test has to find the pid of the `History_store` connection's backend in `pg_stat_activity` (by its `application_name`) so it can SIGSTOP it. That query must run on a connection of its own, never the one being stalled. Changing `run_on_server` to also return data would muddy its contract, so I am writing a small sibling, `value_on_server`. It opens its own connection, runs the query, and takes row 0, column 0 only if the status is `PGRES_TUPLES_OK` and there is at least one row.

In every other case it returns an empty string. That covers a failed connection, an error, and no rows. A NULL or genuinely empty value also comes back empty, and callers cannot tell these apart. That is fine here, since the test asserts the result is non-empty before calling `std::stol`. `PQfinish` must run even when connecting failed, and `PQclear` runs on every executed result. The declaration goes in the test support header next to `run_on_server`, with a one-line comment.